A 16-bit PNG today loses its depth on the way through: the reader strips samples to 8 bits, and the writer only produces 8-bit palette, RGB or RGBA files. Loading a 16-bit grey or colour PNG and saving it again therefore throws away precision. A still picture that carries 16-bit samples should be written back as a 16-bit PNG of the matching kind: grey, grey with alpha, colour, or colour with alpha. Any embedded ICC profile should be accepted when its colour space matches the grey or colour output. Animations stay as they are now.

The PNG writer picks its output form from the 8-bit block alone. WriteImage decides between palette, RGB and RGBA from the palette, Alpha and TransIndex, with a bit depth of 8, or bpp for indexed files. Rows come from GetBits, BuildRgbaRow or SwapRedBlue. Deep samples that the reader (and the JPEG 2000 and JPEG XL paths) now keep beside the 8-bit picture never reach the file. The core helper vx::DeepToWrite(img, 16) gives me the deep plane when one exists and fits 16 bits, so the writer can ask for it directly.

When a still picture has such a plane, it should win over everything else. The palette is ignored, and the transparent colour and the alpha channel built from the 8-bit block are switched off. The colour type comes from the channel count: grey for one channel, grey-alpha for two, RGB for three, RGBA for four. A small table indexed by channels does this. The bit depth in IHDR becomes 16, and the bits-per-pixel value used for row sizing and Adam7 picking becomes 16 times the channel count. PickPixels is already driven by bits, so interlacing should work unchanged. Animations keep their current true-colour path, and deep is forced to null when there is more than one frame.

Rows are filled with a small DeepRow helper that writes each 16-bit sample big-endian. I use Row(y) with the top-down y, not the flipped stored row the 8-bit block needs. That assumes the deep plane is kept top-down. The reader fills it in file order, so that holds for PNG input, but other producers of deep planes are worth a look. The reader byte-swaps into native order after reading, so the writer has to swap back.

I also need a background chunk. The palette branch writes index 0, and the true-colour branch writes white or the transparent colour in 8-bit terms. For deep output, bKGD must match the colour type: two bytes for grey, six for colour. I set it to white at full 16-bit scale. The ICC check currently always passes false for grey to vx::ProfileFits. With grey deep output, a grey profile is what belongs there, so I add a WritesGrey helper mirroring the JPEG XL codec's. While I am here, the multi-page Encode should use the shared TakePagesAsFrames helper, as JPEG XL now does, instead of its own copy of the frame-gathering code.

Edge cases: a tRNS-expanded picture reads with an extra channel, so it writes back with real alpha, which is fine. A deep plane deeper than 16 bits should be refused by DeepToWrite, leaving the 8-bit path. The interlace option is preserved by the reader around SetDeepPicture, so a round trip keeps Adam7.

Tests should round-trip 16-bit PNGs of all four types, both plain and interlaced. The IHDR depth and colour type must match, and the samples must be bit-exact, including values whose high and low bytes differ so a missed swap shows. Tests should also check that a two-frame animation still writes 8-bit APNG, that an 8-bit palette image is unaffected, and that a grey ICC profile is kept for grey 16-bit output.